The test that runs the program without /proc is skipped only when the test process is not root. Inside a container, though, root may still be refused a private mount namespace or a tmpfs over /proc. The child then gives up with "cannot hide /proc", and the test fails instead of skipping. The skip should depend on whether hiding /proc actually works on this system, not only on being root, so that CI in containers stays green.

Today `privileged()` returns `geteuid() == 0`, and the usage test trusts that. In the child, `start_child` does three things inline: `unshare(CLONE_NEWNS)`, a recursive MS_PRIVATE remount of "/", and a tmpfs mount on /proc. Any of them can fail under root in a restricted container, for example through missing capabilities, seccomp or a locked-down mount policy. The uid check cannot predict that. Rather than guessing from capabilities or environment hints, I'll probe by doing the exact same steps. I'll pull the three calls into a `hide_proc()` helper used by both `start_child` and a new `can_hide_proc()`. The probe and the real launch then cannot drift apart. `hide_proc()` makes only raw system calls, so `start_child` can still use it after the fork.

The probe has to run in a forked child, because unsharing and mounting in the test process itself would change its own namespace. The child calls `_exit` with 0 or 1, and the parent waits, retrying `waitpid` on EINTR. Success needs a normal exit with status 0. A failed fork goes to `fail`, like other setup errors. I'll rename `privileged` to `can_hide_proc` in the header, with a comment saying it needs root and a system that allows it. I'll also update the skip message in the usage test. The test to pin down is that one: it must skip where root cannot hide /proc and still run where it can.